The music player swallows every failure without a trace. When music won't start, when a notice from the player fails, or when closing the device throws, nothing gets recorded. That makes silent-music problems impossible to diagnose. These failures should be reported somewhere, while the saver keeps running as it does now.

Right now TMusicPlayer wraps its device calls in catch-all blocks. PlayMusic returns false when opening or playing throws. MediaPlayerNotify and Close catch everything and drop it. The scene carrying on without music is the right behaviour, but with nothing recorded there is no way to tell why the music is silent. The same gap exists across the saver's sound, password, window and dialog code, which are getting the same treatment. So I'll include the shared report header and call ReportCurrentException inside each catch. Each call gets a short label naming the step: "music play", "music notice" and "music close".

I'm keeping the catch-alls and the return values as they are. Reporting must not change control flow: PlayMusic still returns false, and the other two still swallow the exception. Rethrowing is not an option, because callers such as the saver window's MusicNotice expect these calls not to throw. The labels should stay consistent with the ones used elsewhere, since the SDL device also reports "music play".

A test should force the device to throw in each of the three paths. It should check that exactly one report carries the matching label and that the existing outcome holds: PlayMusic returns false, and the other two don't propagate.